The XML parser benchmarks repeat the same code in several places. Each DWFXMLParser benchmark has its own copy of the loop that builds a counter, parser and buffer stream and then reports bytes processed. Each Expat reference benchmark has its own copy of the kBlockSize chunking loop. This duplication should go, so the benchmarks cannot drift apart and all of them keep measuring the same thing in the same way.

Today BM_DWFXMLParser does all of its work inline. It builds a Counter, a DWFXMLParser over that counter and a DWFBufferInputStream over the document, then calls parseDocument. It passes one counter field to DoNotOptimize and finally calls SetBytesProcessed with iterations times the document size. The long-attribute and long-comment benchmarks in the sibling file repeat those lines and differ only in which field they keep alive, nBytes instead of nEvents. BM_ExpatReference and BM_LongAttributeFixedBlocks each carry the same loop. It feeds Expat kBlockSize slices with XML_FALSE, then makes a final empty XML_Parse call with XML_TRUE.

I'll put both pieces in a shared benchmark header. The wrapper loop is one template that takes the state, the document and a pointer to the Counter member, so each benchmark still picks the field it guards from optimization. A pointer-to-member fits better than a lambda here, because the only thing that varies is the field. The fixed-block feeder takes an Expat parser that is already set up, because BM_ExpatReference installs user data and handlers before parsing. That means creating and freeing the parser stay in each benchmark.

Once the header is included, these files no longer include BufferInputStream.h directly. The sibling file no longer needs <algorithm>. Each file still defines its own Counter type, which is probably why the helper has to be templated on it. The helper must report the same bytes processed and keep the last partial block and the final XML_TRUE call, or the figures will not stay comparable.